The status page handles too few terminal situations. A terminal whose line another program holds shows up as unreachable or failing. One polled by another collector that shares the database shows as a partial failure. Both are normal, not faults. The page and its outcome labels should name each case plainly, so operators do not chase problems that are not there.

This file renders a terminal's state and a poll's outcome as HTML captions. StateHtml switches on view.answering, which today covers never-polled, answering, backing-off and unreachable. OutcomeHtml switches on Outcome, which today covers kUnreachable, kStoreFailed, kCleared and the other existing outcomes. Elsewhere the fleet now reports Outcome::kClaimedElsewhere instead of kPartial when another collector holds the claim. It also reports Outcome::kBusy when the line is held by another program, and the view maps a last outcome of kBusy to Answering::kBusy. Neither switch handles the new values, so they would fall through to an empty string.

I'll add a kBusy case to StateHtml. Its caption says "busy since" with the time of state.last_poll rather than failing_since, because busy is no failure and may leave failing_since untouched. I'll also add kBusy and kClaimedElsewhere cases to OutcomeHtml. For this the caption table needs Msg::kBusySince, Msg::kBusy and Msg::kClaimedElsewhere in every language. That still needs a look. The "(not configured)" suffix stays as it is. A test should check that each new state and outcome renders a non-empty caption.